When the program converts a database with its records read into memory windows, it writes each window as a gathered write: one piece for every record's length prefix and one for its bytes. With many small records, the system's handling of all those pieces costs more than the copy itself. Reading into memory should be about as cheap as a plain file copy. Please make conversion from memory windows that the program owns and may overwrite about that fast. Mapped or otherwise handed-over windows must behave as they do now, and the output must stay byte-for-byte identical in every case.

Today `write_converted_database` collects spans in `pieces`: the head, then for each record an encoded `LengthPrefix` kept in `prefixes`, record 0's fields, and one span per stretch of window bytes. `flush` sends them with `out.write_spans`. The pieces are flushed when adding a record's three could exceed `max_spans_per_call`, and again whenever the window changes, because the old window's memory may be gone after the next `records.window` call. So every record costs at least two spans in the gathered write. With small records, the per-piece cost in the system outweighs the single copy the write makes.

When the window is a block the program read into memory of its own, it may overwrite those bytes. In that case I can lay the output out in place. Each prefix is written below the bytes not yet moved, each record's bytes are `memmove`d down behind it, and the result goes out as one plain `out.write`. I ask the source for `records.writable_window()`. I take this path only if that span ends exactly where the window ends and is at least `window.size + hdb::max_prefix_size` long, so there is at least one maximal prefix's room before the window. Otherwise `laid_from` stays null and the existing piece path runs unchanged. Mapped windows and the benchmark's new `HandedOn` wrapper therefore keep working as before. A smarter gather, such as merging adjacent spans, would not help, because the prefixes are never adjacent to the bytes in the source.

The prefix is the delicate part. As records go in, the gap between `laid_to` and the first unmoved byte (`window.data + (at - window_start)`) shrinks by one prefix per record. When `laid_to + prefix.size` would pass the unmoved bytes, I write out what is laid out so far and reset `laid_to` to `laid_from`. After that reset the gap is at least the room before the window, which is at least `max_prefix_size`, so the prefix always fits. `memmove` handles the overlap whichever way it runs, and here the destination never lies above the source. A record that begins exactly at a window's end gets its prefix laid into the old window's area, with the unmoved pointer at the window end. The window change then writes it out before fetching the next window.

Ordering has to hold across both paths. The head and record 0's fields are pushed as pieces before any window exists. So I write the laid-out output through a helper that first flushes pending pieces and then writes the laid bytes. This helper replaces `flush` at window changes and at the end. For that to work, `flush` must succeed trivially when `pieces` is empty, instead of issuing an empty gathered write. When windows alternate between writable and handed-over, each change of window writes what the other mode accumulated, so nothing is reordered.

Elsewhere, the source of read windows probably has to reserve room before each block and expose it through `writable_window`. The block allocation now goes through `take_memory` with a skip, which probably provides that room, though I still need to check how much. The benchmark tool gains `read-windows-handed` and `laid`, so both ways and the floor can be timed side by side.

The test should pin the output bytes against `convert(input)` across all the existing window sizes, for several window kinds. Those are handed-over windows with no room, writable windows with room 4 (prefixes often wait for a write), writable windows with ample room, and alternation between writable and handed windows. The room bytes and any stale window are filled with `0xDD`, so reading from the wrong place shows up in the comparison.